The bloom section of the post-processing chain spells out six nearly identical blur passes by hand: three horizontal, then three vertical, each with its own resolution, input texture, target and timer slot. The numbers are easy to get out of step when someone edits one level and misses another, and nothing in the code explains how the levels relate. I want the bloom blur expressed once per direction, so the sizes and inputs of the three levels are stated clearly and can't drift. The rendered result, pass order, attachments and timing slots must stay exactly as they are now.

Inside drawPostChain, when postProcessing is on, the bloom chain runs blurHorizontalProgram three times and then blurVerticalProgram three times. The first pass of each direction goes through pass() with a resolution of W / 4 by H / 2. The next two only update the "resolution" uniform with setUniform, to W / 8 by H / 4 and then W / 16 by H / 8, and rebind the input texture before drawing. Horizontal passes read fringeColour, bloomBlur1 and bloomBlur2 and write GL_COLOR_ATTACHMENT0 of bloomTarget1..3. Vertical passes read bloomBlur1..3 and write GL_COLOR_ATTACHMENT1 of the same targets. The timer slots run from 3 to 8. The only comment says how inputs chain, not how big each level is.

The problem is repetition, not a wrong result. Each level follows a clear rule. The width divisor is 4 shifted left by the level index. The height divisor is half of that. The input is the previous level for horizontal passes and the same level for vertical passes. I plan to capture this in a local lambda inside the function, blurLevels. It takes the program, a three-element array of input textures, the target attachment and the first timer index. Next to it I put a fixed array of the three bloom RenderTarget pointers and the two input arrays. The lambda stays local because nothing outside this function needs it, and it can capture gl, r, W, H, vertexArray, overwritePass and timed by reference.

I could call pass() for every level, which would be simpler. I keep the current pattern instead: pass() for level 0, and only setUniform plus glBindTexture for levels 1 and 2. pass() probably rebinds the program and does other setup, so calling it for every level could change the GL call sequence. The goal is that the output and call order stay identical. Timer indices come out as firstPass + level, so passing 3 and 6 reproduces slots 3–8 exactly. I'll also extend the comment to say what fraction of width and height each level covers.

One detail needs a check. The divisor becomes a float, float(4 << level), so the resolution arguments are now W / divisor and H / (divisor / 2). If W and H are integers, the old expressions used integer division, and for sizes not divisible by 16 the values would differ slightly. I need to check what types W and H have and what setUniform and pass() expect. The lambda is defined before the postProcessing check but only called inside it, so nothing runs when post-processing is off. The arrays are built every frame, which is negligible. No other function should need to change.

A test should pin down that with post-processing enabled, the six blur passes still draw to the same targets and attachments, in the same order, with the same input textures, resolution uniforms and timer indices 3 through 8. Comparing a rendered frame against a reference image from before the change is the simplest end-to-end check. If the GL layer can be mocked, recording the call sequence would catch any reordering directly.